The render command can write only PNG files, raw frames or video, all at 8 or 16 bits. Compositing pipelines want OpenEXR frames that keep their premultiplied colours, in half precision or in 32-bit float. Rendering with an --out pattern ending in .exr should produce those files, and --bits 32 should select float.

At the moment `RenderOptions::bits` is 8 or 16, and the session asks for 16-bit surfaces only when `bits == 16`. An EXR output needs the deep surfaces even when the user never passes --bits, because half floats hold more than 8 bits. So I add a `toExr` flag, set once the command line is read from whether the --out name ends in .exr (ignoring case, and not when writing to standard output). I also add a `wantsSixteenBitSurfaces()` helper that `startJob` calls in place of the bare `bits == 16` comparison. I let `bits` take 32 to mean float channels, and with no --bits an EXR file stays half.

Other pieces have to move with this. The parser must accept 32 but reject it when the output isn't EXR. The 16-bit conversion must skip unpremultiplying for EXR frames, since EXR files hold premultiplied colour. The PNG queue needs an encoder it can swap for EXR. Tests should check that --bits 32 without .exr is a usage error, that the new error message for other values like 12 is right, and that .exr alone selects 16-bit surfaces.